In PlainExchange, the flag that fail_with takes to say a failure is a time-out is named like a piece of the exchange's own state. This makes the failure classification harder to read. It should be renamed for clarity, with error kinds and messages unchanged.

Today fail_with takes a defaulted boolean named timed_out. It picks Kind::Body once headers_ready is set. Otherwise it picks Kind::Timeout when the flag is true, and Kind::Request when it is false. It then passes the same flag on to url_error. The name timed_out reads as an event that has happened to the exchange, while the parameter only tells fail_with how to classify this one failure. It probably also risks confusion with, or shadowing of, a similarly named member or local used elsewhere in the struct; I still need to check that. I am renaming it to is_timeout so it reads as a property of the cause being reported.

This is a pure rename. The default stays false, the selection order stays the same, and the value url_error receives is unchanged. fail_now still calls fail_with with only the cause. Callers pass the flag by position, so they need no edits. Existing tests that cover the timeout, request and body error kinds should pass as they are. A test that confirms a pre-header time-out still yields Kind::Timeout is enough to pin this down.